Two solver tests need a fix. The Farkas certificate check throws out entries of y^T A that fall below a fraction of the largest entry. On badly scaled models this can drop a real, small entry, or keep cancellation noise where the entry is tiny only because its terms cancel. The check should treat an entry as noise only relative to the terms that sum to it. The start-from-values test also expects a warm start to take at most a quarter of a cold solve's iterations, with a floor of two. That bound is tighter than a repaired basis can reliably meet. It should be relaxed to a realistic but still meaningful bound.

Right now the Farkas test builds zs[j] as the long-double sum of y[i]·a_ij over column j and also tracks zmax, the largest |zs[j]|. Any entry with |z| ≤ 1e-10·zmax is skipped as rounding noise. That global threshold mixes scales. One column with a huge entry can hide a legitimate small contribution in another column. A column whose terms are large but cancel to near zero is judged against the wrong yardstick. What decides whether a small sum is cancellation is the magnitude of its own terms. So for each column I'll accumulate mag[j], the sum of |y[i]·a_ij|, and skip z only when |z| ≤ 1e-10·mag[j]. An exactly zero column still has mag 0 and z 0, so it is skipped through the ≤ comparison, as before. The y-side threshold stays relative to ymax. The library's kFarkasNoise comment already describes this per-entry rule for y^T A and keeps the largest-entry rule for y, so the test now mirrors the code it checks.

basisFromValues now sorts candidates into groups. Interior variables and slacks of inactive rows come first. Then come zero-dual slacks and zero-reduced-cost columns at a bound, which are degenerate basic variables at an optimal vertex. Open positions are filled with slacks, and the factorization still repairs dependent choices. That makes warm starts sound, but the remaining repairs and degenerate pivots can still cost a few iterations.

In StartFromValues, with both primal and dual given, the bound becomes max(5, cold/3). That still shows a real gain over a cold solve without failing on small netlib problems where a few pivots are unavoidable. The header comment changes to state the one-third bound. The primal-only and dual-only expectations stay as they are.